When a large result lands in the window (hundreds of thousands of duplicate groups), the interface freezes noticeably. This happens either while the groups come in or right after the sorted result is shown, when the first scroll or redraw runs. The sort already runs off the window thread, but the window still stalls in one long pause. Adding the groups and finishing the result should keep the event loop responsive even for results of this size. Otherwise a big search makes the program look hung exactly when the user expects to see the results.

Today `AddGroup` builds a `QCollatorSortKey` for every group on the window thread and pushes it into `keys_`. `Finish` then hands the order vector and those keys to a worker started with `std::async`. The worker stable-sorts the indices by comparing keys, and at the end it swaps `keys_` out, so the keys are freed on that thread. `Finish` also treats a mismatch between `keys_.size()` and `found_.size()` as "ordered before", and `Restart` clears `keys_`.

The trouble is the key allocations. Each sort key is a small heap block, and a few hundred thousand of them are made on the window thread, one per group, while groups are still coming in. They are then freed from the worker into memory the window thread allocated. The allocator probably pays for that later, when the window thread allocates again: it sorts those blocks back into its free lists in one long pause. Freeing the keys on the window thread instead would not remove the cost either; building and freeing them there is the work I want off that thread.

So I'll stop building keys in `AddGroup`. The worker in `Finish` will build a local vector of keys itself by walking `found_`. It decodes each name from `paths_.View(NameStart, NameLength)` with `QFile::decodeName`, sorts with those keys, and lets the vector die at the end of the lambda, so the keys are made, used and freed on one thread. That means the worker reads `found_`, `paths_` and `collator_` while the window thread spins in the `whileWaiting` loop. That looks fine as long as the callback never touches the result data, which I should still check. Without `keys_`, the "already ordered" test needs its own flag, `ordered_`. `Finish` sets it after `order_` is moved in, and `Restart` clears it. The member goes into the header after `open_`.

The key cost moves into the sort wait, where the event loop still turns through `whileWaiting`. A benchmark over the million-group result should pin down the longest event-loop stall from the first event until the result is shown, and the longest step while the view fetches every group to the end. Both figures should drop. Order must stay the same: equal names keep their insertion order. A second `Finish` must not sort again, and a `Restart` must let the next search sort.